An SQLite restore now prepares the backup in a hidden staging folder next to the live database file. If the restoring process is killed or crashes, that folder and its files stay in the data folder indefinitely. Such leftovers should be removed at the next restore and when the program starts, but only when they belong to a process on this computer that is no longer running. Another computer's staging folder, a running restore's folder, and any folder not named like a staged copy must be left alone. A shared data folder must never lose a restore that is still in progress.

This test file already covers one kind of leftover: partial backups of processes that have ended are removed at the next backup or restore. SQLite restores now also leave something behind when they are cut short. That is a dot-prefixed folder beside the live file, named after the database with the owning process id, a random part and the host. It holds a copy of the database and probably its journal. I want a second case here that pins down when such a folder is removed, and I want the file's opening comment to mention it.

The host in the name matters because an SQLite data folder may sit on a share that several computers use. A process id is only meaningful on the computer that issued it, so a folder from "masik-gep" has to stay even if that id is free here. A folder with our own live pid also has to stay, since that restore may still be running. A folder named only ".<db>.sqlite.visszatoltes" lacks the pid and host, so it is not a staged copy, and the cleanup must not treat a similar name as its own. The test builds the host part the way the restore probably does: the label before the first dot, at most 32 characters, ASCII letters, digits and hyphens only. If the two rules drift apart, the gone-process folder looks like it belongs to another computer and the test fails. That failure is useful.

To get a pid that is certainly gone, I run "true" and wait for it to finish. Reuse of that pid in the short window is possible but unlikely. Each folder gets a fake database file and a journal file, so the removal has to delete a whole folder and not a single file.

The test skips on PostgreSQL. It runs twice over the same cases, first with a full restore of a fresh backup and then with the cleanup that runs at start, which still needs a look. Before each round it recreates only the folders that are missing, so the second round checks the start-up cleanup on its own. After each round, only the gone local process's folder may be missing.